The outbound handler source also carries code that belongs to the inbound side: the inbound handler's factory and its stream and datagram dispatch, plus the file-descriptor owner's move assignment and destructor. It therefore has to pull in the inbound header and the POSIX close call. It should hold only outbound handler code, so each side builds and reads on its own, and nothing about how handlers behave should change.

Today this file defines the OutboundHandler accessors, and stream() and datagram() throw IoError::other when a half is missing. Alongside them it defines three unrelated things. OwnedFd's move assignment closes its own descriptor, guarded against self-assignment, before taking the other's, and its destructor closes a non-negative fd. InboundHandler::create builds the handler through make_shared with the Private tag. handle_stream and handle_datagram forward to tcp_ or udp_, or throw "no TCP handler" or "no UDP handler". Because of these, the file includes unistd.h and proxy/inbound.hpp, which the outbound code never needs.

I'll move these definitions out, probably into the inbound handler's own source, so this file keeps only the outbound accessors. Then unistd.h and proxy/inbound.hpp can go. common/io_error.hpp stays, because datagram() still throws "no udp handler". The moved bodies must keep exact behaviour: the self-assignment check, closing only when fd_ >= 0, and the same error texts. Each definition has to exist exactly once, or the link fails with missing or duplicate symbols, so the build's source list may need a look. No new test is needed. The existing inbound and outbound tests should still link and pass unchanged, which confirms nothing moved in behaviour.